Loading a large CATIA model spends too much time in the byte cursor's basic reads. Every record read calls out-of-line functions for seeking, skipping and reading bytes, 16-bit values, 32-bit values and 24-bit numbers. A big model reads a few million of these records, so the call overhead adds up. The same reads should cost what inline code costs, with the same results and the same failure behaviour.

Right now ByteCursor declares Seek, Skip, Byte, Int16, Int32 and Number24, plus the private Take, in the header and defines them in the source file. Each one is small. Take checks ok_ and remaining() and clears ok_ when the read would run past the end. The readers call Take, then LoadBE or index bytes_, then advance at_. Because callers in other translation units can't see these bodies, each record read turns into several real calls. With millions of records that cost shows up in load time.

I'll move those bodies into the class definition as they are, so the compiler can inline them at the call sites. That means the header has to include "platform/byte_order.h" to get LoadBE. The definitions in the source file go away so nothing is defined twice. Single, Double and the span and text readers stay out of line, since they aren't the hot per-record reads. I'm keeping the semantics exactly the same. Seek still sets ok_ false, either when the cursor has already failed or when the offset is past size(), and an offset equal to size() is still allowed. Skip still returns false and the readers still return 0 once they fail. Number24 still masks Int32 to its low 24 bits. Enabling link-time optimisation would also work, but that is a build-wide choice, and putting the bodies in the header keeps the gain local and dependable.

Tests should pin down big-endian decoding of Int16 and Int32, including negative values. They should check that Number24 masks correctly, that a read past the end fails and latches, and that Seek to exactly size() succeeds while size()+1 fails.